The session drawing tests exercise PIPE and loopback TCP for the every-encoding test and the shrink-and-grow test, but the test that checks SetEncodings and a server-init-chosen pixel format go before the first request runs only over the pipe. It should run over both bearers, like the others. The file also carries its own copies of helpers that other session and connection tests duplicate: the test desktop image, the server-to-client format conversion, colour map handling and the expected-pixel computation, and a pipe-or-TCP server factory. These should be shared, so every test checks pixels and picks bearers the same way.

This file is a set of whole-session tests against the test server. Near the top it defines clientFormat, desktop, sized, serverOf, a local Transport enum with kPipe and kLoopback, and a makeServer that builds either a PipeServer or a TcpServer. The every-encoding test builds a default rfbserver::ColourMap by hand, collects 256 entries and a PixelTranslator, and fills an rfb::ManagedColourMap from them. For every pixel it then works out the expected application value with pixref::translationPath and translatedValue, or for JPEG it checks each 8-bit channel within 40. The SetEncodings-ordering test builds a PipeServer directly, so it never runs over TCP, and it also never attaches the session to a BrowserLoop.

The same code lives elsewhere. The connection-rig drawing test has its own clientFormat, colourMapWords, desktop and expected. The security session test has its own Transport enum, nameOf and makeServer. The error tests fill in ServerConfig and Options field by field. Each copy can drift, and the expected-pixel logic matters most here because it defines what "pixel-exact" means. So I want one shared home for each piece. ServerColours holds a server pixel format, its translator, the colour map entries and words, a client-side map, an expected(colour, out, clientMap) call and a static near() tolerance check. ServerTransport holds the enum, kServerTransports, nameOf and a makeServer taking config, dialect and handshake. I also need support::serverConfig, support::testDesktop and an Options::sized on the session types.

I could instead parameterise each test with gtest value parameters. That would reshape every file for little gain. The existing loop-over-transports style already works and reads well, so I keep it and only change where the transports come from.

In this file, serverOf becomes serverConfig plus the pixel format, and the local makeServer becomes a thin wrapper passing Dialect4Config. The colour-map script step takes colours.entries(). The per-pixel check collapses to near for JPEG and to expected against colours.clientMap() otherwise. The tolerance stays 40, and I need to confirm near keeps the same per-channel comparison over the low 24 bits of the application pixel. The ManagedColourMap include goes away. The ordering test gets loops over kServerTransports and {3, 4}, a SCOPED_TRACE naming the bearer and version, and a BrowserLoop attach like the other tests. It reads the log through server->log() as a MessageLog reference. The kRgb565 static stays inside the loop. That is fine because the lambda is captureless and refers only to that static.

There are edge cases. The server-init action dispatches SetPixelFormat inside a callback, so it is queued, and the order it reaches the wire in must hold over TCP as over the pipe. That is the point of running it on both. For non-true-colour formats, the client map must match what the ColourMap step sent, so entries() and clientMap() have to come from the same map. The shrink test only changes how its servers, desktop and options are built.

The tests must still pin down the same things. There should be zero wrong pixels per placed rectangle, JPEG within 40. The order must be SetPixelFormat, then SetEncodings, then the first request, with encoding 21 first, bpp 16 and a non-incremental first request, now across both bearers and both versions. The connection-rig and security tests should pass unchanged in meaning after switching to the shared helpers.